When an asset fails with a transient error, the worker re-queues it and sleeps for a fixed LORVANE_RETRY_BACKOFF_SECONDS, default 5.0, every time. The number of transient re-queues that happen back to back has no effect on the wait. A provider that keeps failing transiently gets hit again at the same pace, and the worker never waits longer the longer the trouble lasts. The back-off should grow with the number of consecutive transient re-queues in a run. It should start fresh once an asset succeeds or fails permanently, so that one recovered outage does not slow down later work.

Today, record_outcome handles a transient failure by writing the pending outcome and reading LORVANE_RETRY_BACKOFF_SECONDS through parse_decimal_seconds, with a default of "5.0". It logs the re-queue and then sleeps for that many seconds. Nothing carries over from one call of process_asset to the next, so the sleep cannot depend on how many transient failures came right before this one. That missing memory is the whole cause. The delay is flat because no state exists to make it grow.

I plan to add a small RequeueRow object that counts consecutive transient re-queues. add_requeue returns the position of the current re-queue within the row, and end resets the count. process_asset gets an optional RequeueRow* so the caller's loop can keep one across jobs. When the pointer is null, the function uses a local RequeueRow, which keeps single-asset callers working and gives them the first-of-a-row delay. The row ends in two places: when attempt_sequence returns no failure, and when record_outcome writes a permanent failure. The backoff computation moves into a backoff_seconds(settings, in_row) helper, and it still runs under the same at_step setting label, so a bad value is still reported against LORVANE_RETRY_BACKOFF_SECONDS. I considered reading a retry count from the job or the store instead. That would tie backoff to one asset's history, but the goal is to slow down during a provider-wide stretch of failures, so an in-process counter owned by the loop fits better.

Edge cases need care. An interrupt still throws through throw_if_interrupted before record_outcome is reached, so the row is neither bumped nor ended on that path, which is probably fine. The growth of backoff_seconds needs a ceiling, or perhaps a setting that supplies one. The first delay in a row should match today's base value so existing configurations behave the same. The worker loop that calls process_asset still needs a look so it owns one RequeueRow and passes it in, and the declaration in the header has to change as well.

Tests should check four things. Successive transient failures produce non-decreasing sleeps passed to BackoffSleep. A success resets the next delay to the base. A permanent failure also resets it. Calling process_asset with a null row gives the base delay.